The layer search and the strategy builder each describe the same run in their own way. The search reports a cancelled flag next to an optional refusal message. The builder uses its own Built/Refused/Cancelled outcome. Each copies threads, cancel and progress settings field by field and has its own layer-started and progress callbacks. Callers therefore have to translate between the two shapes, and wiring the builder's options into the search is fiddly and easy to get wrong. The layer search should take the shared run-control settings and report a shared outcome, so that refused, cancelled and done read the same everywhere.

Today searchOneLayer builds its OptimiserControl by hand. It copies settings.threads and settings.cancel, and if settings.onProgress is set it wraps it in a lambda that captures the layer. searchLayers calls settings.onLayerStarted before each layer. It reports a refusal by assigning validateIndexChoice's result into result.refusal, and on cancel it returns LayerSearchResult{true, std::nullopt, {}, {}}. That aggregate depends on the field order of the result struct. In buildStrategy every one of those fields is copied back out of BuildOptions again.

I'm making LayerSearchSettings derive from WorkControl and LayerSearchResult derive from RunEnd. The layers become the stages of the run. searchOneLayer can then build its control from settings.startStage(layer). I expect that call to fire the stage-started callback and hand back a control whose progress reports are tagged with that layer, which replaces both onLayerStarted and the hand-written wrapper. I still need to confirm that startStage really notifies onStageStarted, because the builder's cancel test depends on it: it sets cancel when stage 2 starts. I rejected the other option, keeping the per-field copies and only renaming the result fields, because it leaves two ways to describe the same thing.

Refusal now goes through result.refuse(std::move(*refusal)) rather than writing the field directly, so the outcome and the message are set together. Cancellation, whether from a failed search or from onLayerSearched returning false, builds a fresh result with its outcome set to RunOutcome::Cancelled and no layers. Only a loop that finishes sets RunOutcome::Done. The knownBase path, which starts at layer 2, keeps the same flow.

In the builder, the settings take the whole WorkControl slice of the options by assignment. Scoring uses options.atStage(layer), and its progress callback gains the layer argument. Checks move to RunOutcome. Tests should pin three things: a refused index choice gives Refused with validateIndexChoice's message, cancelling at the start of stage 2 gives Cancelled and leaves the bars untouched, and a normal build reports Done with layers 1, 2 and 3 started in order. Other callers of searchLayers and of the old callbacks probably need the same updates, so I still need to check for them.